The unitary test suites have drifted apart in how they are built. Some use a `unitary_test` namespace, others a `textbook` namespace. Some capture stderr with `FdCapture` and others with `StderrCapture`. Each one repeats the same try/catch/ADD_FAILURE/compare-stderr block, and they use `M_PI` directly. Every new test copies this pattern again, and the non-standard `M_PI` constant is a portability worry. I want these tests, including the uniformly-controlled-gate ones, to draw on one shared set of reference matrices, checks, math constants and error-expectation helpers. The coverage and the expected messages and error lines must stay as they are.

Right now the uniformly-controlled-gate test file pulls its helpers from `unitary_test` and includes `FdCapture.h`. It writes out the failure check by hand in three places. In `uc_decomposition.failures_and_error_lines` each case opens an `FdCapture` on fd 2 and calls `uc_decomposition` inside a try. If nothing throws, it adds a failure. If a `std::runtime_error` is thrown, it compares `what()` with `c.message` and then checks the captured stderr against `c.error_line`. `diagonal_decomposition.failures_and_error_lines` does the same thing twice. The first call expects "diag size must be 2^k" and empty stderr. The second expects "val error" and the line "UniformlyControlledGates.cpp 169 Zelqor3::diagonal_decomposition val error\n". Random angles and the phase-rotation check use `M_PI`.

This file is not the only one with the problem. The decomposition, two-qubit decomposer, multi-controlled-unitary and Weyl specialisation tests each have their own copy of the capture block, their own constants such as a local `quarter`, and their own gate builders such as `cz_matrix` or `iswap_matrix`. I am moving all of them onto a shared `reference` namespace. That namespace takes its constants from `Core/QuantumCircuit/MathConstants.h` (`pi`, `quarter_pi`) and its checks from `UnitaryChecks.h`. A new `ErrorLineExpect.h` provides two helpers. `expect_runtime_error(fn, message, error_line)` compares the whole stderr text. `expect_error_line(fn, prefix, message)` builds the expected line from a location prefix and the message. I could have kept `FdCapture` and only pulled the try/catch into a local lambda in each file. That would still leave every file with its own copy, so I am putting the helpers in one shared header instead.

I have to keep the edge cases exact. Where a case expects no error line, as in the "diag size must be 2^k" case and some table entries, I pass the empty string so the helper still checks that nothing was printed to stderr. The loop in `uc_decomposition` stays table-driven: its error lines come from the table, so I keep `expect_runtime_error` and pass `c.error_line` through. In the second diagonal case I split the old line into the prefix "UniformlyControlledGates.cpp 169 Zelqor3::diagonal_decomposition" and the message "val error". That only works if `expect_error_line` joins them with one space and adds the trailing newline, which I still need to confirm when I write the helper. The line number 169 stays as it is. Swapping `M_PI` for `pi` should not change any values.

The other suites need matching edits. The `unitary_test` and `textbook` using-directives become `reference`. `max_diff` becomes `distance`, and `cz_matrix`, `cnot_matrix`, `iswap_matrix` and `swap_matrix` are replaced by `controlled_low(pauli_z())`, `controlled_low(pauli_x())`, `xy_rotation(pi / 4)` and `swap_gate()`. The duplicate `random_local` helper and the local Weyl `rebuild` move out to shared code. After the move I have to check that `hadamard`, `rz`, `distance` and the rest still resolve through `reference` in this file.

The tests still need to pin down three things. First, each failing call must throw exactly the expected message. Second, a call that should not print anything must leave stderr empty. Third, the diagonal `val error` path must write exactly one line with the right file, line number and function name. The helpers must still report a missing exception as a failure, as the old `ADD_FAILURE() << "no exception"` did, so that a call that succeeds by mistake cannot pass silently.